Board's printing (the grid and the list of found words) always goes to standard output. Tests and benchmarks must hijack std::cout to read or silence it. The output should be writable to any stream the caller picks, while plain calls keep printing to the console.

Right now Board::print writes each letter and a space to std::cout and ends every row with std::endl. Board::printWords hands off to found.printInOrder(), which also writes to the console. To check the listing, the tests capture cout with a helper, and the whole-run benchmark swaps cout's rdbuf. That is fragile global state. I'll give print and printWords a std::ostream& parameter that defaults to std::cout in the header, so existing callers keep working. The tree's printInOrder, printPreOrder and printPostOrder need the same parameter so the stream reaches the words too. In the .cpp, iostream can become ostream.

For the row ending I'll write '\n' followed by an explicit flush. That gives the same text and flush behaviour as std::endl, but it is spelled out. Tests should pin the exact text "q w e \nr t y \nu i o \n" written to an ostringstream. They should also check that the word listing lands in the stream the caller passes and not on cout.